Schedules now have a list of holidays, and events do not play on them. Some events still need to play on holidays too. Today the event properties dialog has no way to mark an event for this, so a user cannot keep a chime playing through a break. The dialog needs a per-event choice, labelled "Also on holidays", that loads from and saves to the event.

The event properties dialog loads the weekday checkboxes in LoadFromItem and writes them back in SaveToItem. Below them sits the "Filename" label at (8, 84), 290 wide, with the read-only file edit under it at y 98. TEvent is getting an OnHolidays flag that defaults to false. The firing gate and the day plan probably read it through SilencingHoliday, so an event with the flag set is not silenced on a holiday. The dialog is the only place where a user can set it, so it needs a checkbox bound to that field. I load it next to the day flags and save it next to them.

I don't want to move the whole layout down. I place the checkbox beside the filename label, at x 230, y 81, 120 wide, and shrink the label from 290 to 218 so the two don't overlap. The edit below keeps its 290 width. A tooltip explains that it plays on the schedule's holidays too. The header gets a cbOnHolidays member initialised to nullptr. Tests should pin down that the flag round-trips through LoadFromItem and SaveToItem in both states. It is probably worth checking that the flag is also saved with the schedule file, and that the day plan lists a marked event on a holiday and leaves out an unmarked one.